The reader page puts the whole chapter text inside the site's centred block just as the site sends it. There are no paragraphs, there is no column width, and the text cannot be styled the way a book page is. There are also no colour themes, and no stored layout choices beyond what the templates already hold. Readers want the chapter set as a book column with separate paragraphs, plus a chosen theme and layout that survive a restart. The fuzz harness must keep pace so that damaged settings files, odd templates and odd chapter text still produce a usable page.

Today `buildReaderPage` concatenates the head template, the body style template, the font style block from `fontFamilyStyle`, the script template, the title, "</br></br>", the raw chapter text and "</center>". The fuzz target `readerTemplates` splits its input into three parts and builds a page with a fixed title "T" and text "x". So it never exercises real chapter text, and it checks the page against exactly that layout. `readerSettings` only checks the line count after a write and read round trip. The settings object has no typed values yet.

The need comes from the new reader behaviour in other files. The page will carry a second generated style block from `readerLayoutStyle` after the font one. The chapter text will become `paragraphsHtml` output, and `buildReaderPage` takes an optional `ReaderLayout`. Settings will gain `theme()`/`setTheme` and `layout()`/`setLayout`, which clamp through `validLayout`. Themes come from a table with `findReaderTheme`, `applyTheme` and `themeOf`. The fuzzers are where I make sure these hold for arbitrary bytes, so I extend them rather than add separate targets. The input corpus format changes, though: `readerTemplates` now takes four parts, the fourth being chapter text. The existing seed corpus probably needs regenerating or at least a look.

For settings, I check the invariants a damaged file must not break. The layout read back is already valid, meaning `validLayout(layout) == layout`. A stored theme name is either empty or a known theme. Writing the layout back with `setLayout` and reading it again returns the same value. That last check matters because `setLayout` formats doubles through `formatDecimal`. A lossy format would make the round trip drift, and NaN or huge values must already have fallen back to defaults on read.

For paragraphs, I write a helper, `checkParagraphs`. Each paragraph from `splitParagraphs` must be non-empty and must point into the chapter text. Using `characterStarts`, it must begin and end on a character boundary. The end check indexes `starts[begin + size]`, so that vector has to carry an entry one past the last byte. I still need to confirm that. A paragraph split again must yield only itself. Joining all paragraphs with "<br>" and splitting again must give the same list. That catches trimming that is not idempotent, such as a trailing half GBK character or an "&nbsp;" fragment left at an edge, and stray separators inside a run.

The page equality check becomes the concatenation of head, body style, font style, `readerLayoutStyle({})`, script, "T</br></br>", `paragraphsHtml(chapterText)` and "</center>". This pins both the block order and that the default layout is used when none is passed.

For themes, I pick one deterministically from the input size. Applying it must leave the script template untouched and must not disturb `scrollInterval`. When `themeOf` recognises a theme on the result, its background must parse to the same colour as the style's background. I compare through `parseHexColor` rather than as strings, so letter case and shorthand do not cause false failures. The check is conditional because a template missing one of the colour markers cannot be recognised, and that is fine. I also fix the include order, moving `reader_settings.h` into sorted position after `font_faces.h`, and add the new `reader_themes.h`.